When an interrupted return is finished on startup, the caller learns only whether a loan-book entry was removed. It cannot tell which item it was, so it cannot tell the user what got returned. Callers need a way to get the removed entry's title, as the loan book stores it with trailing blanks cut. Existing callers must keep working unchanged.

Right now finishPendingReturn reads the pending-return marker. If the entry it names is still live and the item is no longer lent, it deletes that entry and reports true. The entry's title is read from notas.text(kTitle) into a local and used only for findItem, so it is dropped once the function returns. The bool is all a caller gets. I'll add an optional std::string* out-parameter defaulting to nullptr in the declaration, which leaves existing call sites alone. I prefer this to changing the return type to carry a struct, which would touch every caller.

I'll set the title only on the path that actually removes the entry. That covers no marker, an item still lent, and the entry no longer live, where the string stays as it was. The stored field is padded, so I'll pass it through dbf::trimRight. The local currently named title would shadow the new parameter, so I'll rename it entryTitle. Tests should check that the trimmed title is filled on removal and untouched when nothing is removed, and that passing null still works.